The preview-creating call takes a tagged list. The library goes on reading that list, and the gamma, curve and calibration records it points to, after the call has returned. The bridge releases the widened list when the frame ends, so those later reads hit freed memory. The list and its records need to live as long as the instance does.

Today Frame::List widens the caller's tagged list into pairs_ and list_, which are members of the Frame. Each value becomes an address mapped only for the frame's lifetime. StubPreviewNew passes that list to PreviewNewThk and then HandOut gives back a handle. After that the frame's list and mappings are gone. Colour matching, though, looks the calibration record up again at the table step and in the calibration steps, and the adjustment pass hands the list on to a preview.

My plan is to widen the list into a heap object, copy the records the library reads into that object, and keep it alive with the instance's handle. DropHandle already clears the entry, which releases it together with the handle. Keeping it with the handle is simpler than adding a separate lifetime table. That is why the handle table needs an entry point that attaches a shared_ptr<void> to an existing handle and does nothing for handle 0. HandOut also needs to be able to pass the list along.

Tests should check three things: the list still reads correctly after the frame finishes, dropping the handle releases it, and a list with more than 16 pairs still marks the frame bad.